The gamepad is read on the GUI thread by a timer. While a controller is attached it wakes about every 10 ms, and with none attached it wakes once a second to check whether a device has appeared. An idle application therefore never really sleeps, every SDL call competes with the interface, and a newly plugged device can go unnoticed for up to a second. The controller should be read away from the GUI thread and only when something actually happens. The GUI should receive the newest state, and Start, Stop, Error and the disconnected-on-Stop behaviour should work as they do today.

Today TGamepad owns everything. It holds the device check, the SDL library handle, the controller and joystick pointers, and a single-shot QTimer that re-arms itself from Poll. Poll opens SDL once FDeviceCheck says a device exists, drains SDL events to catch removal of the current instance, opens the first controller or plain joystick, reads it into a TControllerState, and emits StateRead when the state differs. The timer is set to kAttachedInterval (10 ms) or kIdleInterval (1000 ms). All of this runs on the owning thread, which is the GUI thread. The result is constant wakeups and up to a second of delay in noticing a device.

I want the reading to move onto a thread of its own, a TStickReader, and I want it to wait on events rather than tick. The device check then runs on that thread at each Start and at each change in the device folders until SDL is open, which replaces the once-a-second check. Simply moving the existing QTimer loop to a worker would relieve the GUI, but it would still wake a hundred times a second with a pad attached. The point is that a resting reader is not woken at all. The reader reports back through a TMailbox of kind LatestOnly that is bound to the GUI thread, so a burst of stick movement collapses into the newest reading instead of queueing up.

That leaves TGamepad as a thin GUI-side view. Start and Stop bump FGeneration and give the reader an order. Take accepts a TStickReport only while looking and only if its generation matches. This matters because a reading taken before the latest Stop could otherwise arrive after it and resurrect a connected state. Stop still clears FState and emits a disconnected state at once, on the GUI side, without waiting for the reader. FStarted and FError are now copied from the report. This means IsStarted is "SDL is open, as the reading thread last said": it becomes true only some time after Start, not synchronously.

Member order matters for teardown. FReader is declared after FReports, so it is destroyed first, and its thread is stopped and joined and SDL quit before the mailbox it posts to goes away. The destructor can then be defaulted. The lambdas capture this, which is fine given that order. The constructor gains a folders argument, defaulted to DeviceFolders() in the header, so that tests can point it at a temporary directory.

Elsewhere, the virtual pad used in tests needs attention. An SDL virtual joystick has no device node, so nothing wakes an event-waiting reader when the test moves it. Each Move, Stick, Trigger and Press should therefore push an SDL user event. Stick should set all three axes before a single push so that they arrive as one reading. Tests that asserted IsStarted straight after Start must wait for it with a timeout instead. The test for SDL waiting on a device probably needs reworking around the folder argument as well.

New tests should pin down four things. First, a folder that appears later is watched, and creating a file there triggers the device check. Second, the reader hands over the newest reading rather than a backlog. Third, a resting reader is never woken: the thread, named so that /proc/self/task can find it, should show no rise in voluntary context switches while nothing happens. Fourth, the thread is gone once the gamepad is destroyed.